Every time a trigger or script line is put into the script context, the context copies the whole trigger name and line text. This happens on every trigger run and every parsed line, even though the text is only read when a fatal error needs describing. Setting the context should cost no copy, and error messages should stay exactly as they are today.

Today TriggerScope and LineScope each store a String copy of the previous value. ScriptContext::State also holds trigger and line as Strings. So entering a scope copies the new text into State and copies the old text into the scope, and the destructor copies it back. Describe() reads these values only on the fatal path. The callers' strings already outlive the scope, so I can keep const String pointers instead. That means State gets nullptr defaults, previous_ becomes a pointer, and Describe checks for null before IsEmpty.

The danger is a temporary. A call like TriggerScope("open_door") would bind a String built from the literal, and that String dies at the end of the statement, leaving the pointer dangling. To catch this at compile time I delete the String&& constructors. That breaks the test that passes a literal, so it needs a named String. Other call sites that pass temporaries probably exist too and need a look. A test should still pin down that the death message names both the trigger and the line.